Several things are missing from the main live loop. Traffic that comes too close to the user's own aircraft while flying is never removed; only collisions with parked static aircraft are checked. Aircraft with no matching livery are never reported, so users can't tell which models they lack. Log timestamps don't show whether they follow the simulator's clock or the real one. Counts go stale while no flight is running. Data folders should be created through the project's own helpers rather than the standard filesystem directly, and worker concurrency should be set up once at startup.

Right now the per-second handler, lf_perSecond, refreshes counts, stores the current slot, optionally follows simulator time and bumps g_simSeconds. Its only collision work is lf_checkCollisionsWithStatic, and only when COLLISION_LIVE_PARKED_GND is on and there are static aircraft. Nothing compares live traffic against the user's aircraft, so an injected aircraft can sit on top of the user or taxi into them. I'll add a per-second check that takes the user's position and removes anything too close. The removal rules probably belong with the spawning code, which is why the loop will include the spawn header, but that still needs a look.

The user check must not run before the simulator has said whether the user is on the ground. g_userOnGroundKnown guards that, and the check returns early until it is set. Once it is set, I request the UserSnapshot as the simulator last reported it and pass lat, lon, altitudeFt and g_userOnGround, so the removal code can apply different rules on the ground and in the air. I run it before the static check so both kinds of collision are handled in the same second.

For unmatched liveries, g_unmatchedAircraft already collects keys that no livery matched. I'll log the count and then each key indented, and skip logging when the list is empty. Logging every second would flood the log, so the report goes inside lf_every15Seconds behind g_simSeconds % 1200 == 0. Since 1200 is a multiple of 15, that tick is actually reached. It sits before the 86400 reset, and 86400 is also a multiple of 1200, so the last report of the day still happens before g_simSeconds goes back to zero.

The log stamps need to know when time comes from the simulator. Just before the call to gf_followSimulatorTime, I set the flag to SIM_TIME.value() && gf_simUtcSeconds() != 0. Checking for zero covers the case where the option is on but the simulator hasn't reported a time yet, so those stamps stay unmarked. lf_resetForRestart clears the flag, so a restart doesn't keep stamping lines as simulator time. In lf_flightNotRunning, I add gf_refreshCounts next to lf_storeCurrentSlot on the throttled tick, so the displayed counts keep updating between flights.

For the setup parts, lf_prepareFolders will use gf_createDirectories in place of fs::create_directories, and I'll drop the filesystem include and the fs alias. That helper and gf_initHardwareConcurrency probably come from core/tasks.h. I'm not certain of that, and I still need to check what the helper does when directory creation fails. The concurrency call goes first in lf_startUp, before folders or parameters, so anything that runs in parallel during loading sees it already set up.

Tests should pin down four things. The user check does nothing while the ground state is unknown, and it calls removal with the snapshot's values once the state is known. The sim-time flag is true only when the option is on and the simulator has given a non-zero UTC, and it is false after a restart. The unmatched report writes nothing for an empty list, and otherwise writes the count line followed by one indented line per key, only on the 1200-second ticks. Counts refresh on the not-running check interval.